The input-sources tests leave several behaviours unpinned. A registry whose "sources" is an object instead of a list, or whose "current" is not a string, should be reported as malformed and left untouched, not read as an empty registry. When the registry is writable by others, the refusal text should be checked word for word, including the mode and the chmod fix, not merely the fix. And running the settings tool against a preferences folder owned by some other non-root user should fail, naming the owner and telling the user to use a system root of their own.

The malformed-registry test walks a table of rows, each paired with the expected "is malformed" report. Today the table has "sources" as a number, a source whose inputModeId is a number, and, second, a valid registry that is over the 1 MiB limit. Two wrong-type cases are missing: "current" a string with "sources" an empty object, and "current" the number 3 with "sources" an empty array. Both contain nothing that looks invalid on a quick read, so a loose parser could take them for an empty registry and go on to rewrite it. I want each of them reported and the file left alone. I add both near the top of the table, so the oversized row is now last, and the comment that calls it "the second" has to say "the last".

In the group-writable test, registryRefusal() is only searched for the "chmod go-w" fix. That would still pass if the reason or the mode were dropped. I pin the whole string instead: "input sources: refusing", the path, "users other than its owner can write it (mode 0666)", then the fix. The stderr check can stay a substring match.

The ownership test already covers a registry owned by user 65535 instead of the registry's owner, 65534, or root. It does not cover the folder case. I chown the preferences folder to kOtherUid + 1, which is probably 65535, and run "select" as the other user. I expect exit status 1 and stderr containing "it belongs to user 65535, neither this user nor root; fix: use a system root of your own". I match a substring because stderr may hold more than this line. The chown needs root, as the rest of this test probably already does.